The loader tests around incorrect line numbers have grown into one long scenario and a near-duplicate. A single test chains an unreadable number, a retyped repeat, a gap question and a final renumber, so any failure is hard to place. A separate test checks only that a number question ends in the keypress pause. A session test also counts raw terminal bytes over a 3000-line file. The suite should keep covering input refusal, harmless display of control bytes, zeros kept as typed and the final pause, in fewer and more focused tests.

Today `UnreadableAndRepeatedNumbersAreRetypedAndControlBytesShownHarmlessly` loads three lines: a good line 1, a line full of escape and bell bytes, and a second line 2. The keys "\r1\ra2\r00056\rn\r" cover several things at once. Empty Enter and 1 are refused, the letter is ignored, and the bad line becomes 2. The repeated 2 is then retyped as 0005, which opens a gap from 3 to 4. That gap is answered n, so 0005 is renumbered to 3. The expected screen runs to eighteen rows. Next to it, `ANumberQuestionAloneEndsInThePauseToo` loads two lines numbered 1 and checks that the screen after "2\r " shows only the incorrect-number label and the renumber message and then waits for a key.

The first test mixes two concerns: reading one unreadable number, and what happens when a retyped number opens a gap. The gap and renumber path probably belongs with the neighbouring gap tests such as `GapsAnsweredYesBecomeZeroLinesAndNoRenumbers`. I still need to check that a "no" answer followed by a renumber is covered there before I drop it here. The pause test repeats setup the first test already has.

So I will merge them into `AnUnreadableNumberIsRetypedAndItsControlBytesShownHarmlessly`. It has two lines, the good line 1 and the hostile line, with keys "\r1\ra00023\r ". Empty Enter and 1 are still refused and the letter is still ignored. Typing 0002 then 3 checks that the fifth digit is dropped, and the trailing space answers the pause. The screen keeps the same colour spans as before: green for the label, red for the shown control bytes, white for the retyped prompt, cyan for the renumber message. The stored file becomes "1"+Data and "0002 00\x1b[2J\x07 76\x1b". This pins down that the typed zeros are kept when no later gap rewrites the number, and that the raw control bytes after the number are stored unchanged while the screen shows them as '?'.

One edge case matters: with only two lines, the renumber is the last thing the loader does. That is what makes the trailing space a real check of the end-of-load pause. The old standalone test relied on the same fact.

In the session tests, `IndicatorFramesCoveredBeforeAWriteAreNotSent` asserts that the raw output stays under 2000 bytes before the zero-line question for line 3000. That bound depends on how output happens to be batched with a large file, and it is an awkward thing to hold in an end-to-end test. I will remove it, but first check whether the frame-skipping behaviour has a cheaper check elsewhere or should get one.